The per-thread cache of observed-key unions in WdObject stops accepting entries once it holds its fixed capacity. Objects with their own key sets, such as tables, then fill it permanently, and common unions can no longer be cached. New unions should keep being recorded, with older entries displaced.

Today addObserversForKeyPaths computes m_observed from the held set and the incoming keys. It appends a KnownUnion of held, keys and result to the thread_local t_knownUnions only while the vector is smaller than kKnownUnions. Once the vector reaches that size, nothing new is ever stored. The cache is then frozen with whatever came first, and objects carrying unique key sets, like tables, can crowd out the shared unions that would otherwise be reused.

I want a simple round-robin replacement. I'll add a thread_local t_nextKnownUnion counter and, when the vector is full, overwrite the slot at the counter modulo kKnownUnions, then advance it. This evicts the oldest insertion and avoids the bookkeeping of a true LRU. The entry is built once and moved into either the push_back or the overwrite. The counter only grows, and the modulo keeps the index inside the vector's capacity. A test should fill the cache past its capacity with distinct unions and check that a later repeated union is cached again.